When rendering several pages, the "page N: file (W x H)" success line on stdout appears only after that page's diagnostics on stderr, and stdout may be buffered. Output from the two streams interleaves confusingly. Each page's success line should appear promptly, before its warnings.

Right now RunRender draws each page and then prints its event descriptions from outcome.tally.events to stderr. Only after that, in the else branch of the failure check, does it print the success line to stdout, and it never flushes. stderr is usually unbuffered while stdout is often fully buffered when piped. So a user watching a combined log sees warnings before their page's success line, and success lines bunched together at the end. My fix is to print the success line right after DrawPage, under the same conditions: no failure, not json, and output not "-". Then I flush stdout.

I don't want to route everything through stderr. The stdout contract for scripts stays the same, and the json and "-" cases still print nothing here. That matters most for "-", where stdout carries the image data. Failures still go to stderr afterwards and set kExitFailed, as before. A test could render a page with events and check that the success line comes before its warnings in the combined output.